The module-registration code wraps the `module.resources` initializer across two lines, even though it fits on one line under the project's wider line limit. It should be reformatted onto a single line, with no change in behavior, so the code matches the project's current formatting.

In `LibraryAttach`, the `module.resources` assignment lists two layout entries, "TFRMALOCAMAO" mapped to `kLayoutTFRMALOCAMAO` and "TFRMRELALOCMOBRA" mapped to `kLayoutTFRMRELALOCMOBRA`, split across two lines. This looks like the output of an older, narrower column limit. The report form's `LayoutResources` override is also being collapsed onto one line, which points to a formatter setting that now allows longer lines. I am only joining the two entries onto one line. Their order, names and values stay exactly as they are.

Another option is to realign or reorder the entries by hand. I am not doing that, because the aim is to match what the formatter produces, so later formatting runs leave these lines alone. The change is whitespace only: resource lookup, name registration and the resource-module loading that follows stay the same. No new test is needed. The existing build and any layout-loading checks should still pass, and a formatter check run over the file would confirm it is clean.